The page manager ignores the hooks the host application installs, and its tests don't cover them. When a page activates or shows its caret, the focused element's charset should be brought into line. The caret must not blink while an input-method composition is open. Pages should take their embedded-text drag handler from the application. Pasted raw page source should arrive as an editable body, not as a source box. A press on an anchor should drag the anchor, not start a selection. Without these, editing non-Latin text and drag and paste behave wrongly.

Today the page manager test file only checks painting: whether PaintTree clips to its region and whether offscreen painting goes through the right port. It counts ink with its own local helper, which scans columns from fromX to toX over the full image height against a packed 0xFFFFFF background. I want to move those checks to a shared Ink helper that takes a rectangle and a TRGBColor. That way this file and other test files count pixels the same way. The two column bands become TRect(0, 0, 20, 120) and TRect(20, 0, 240, 120), and the assertions stay as they are.

The main need is that the model has no path to application-level behaviour: charset syncing, the open composition, the drag handler and converting source text to a WYSIWYG body. I don't want the managers to link against the UI layer. So I'm putting these behind one installable services object, reached through a static Get, that the manager code consults and skips when nothing is installed. On the root manager, Activate syncs the charset with activating set to 1, but only when the current manager is in edit mode. ShowCaret syncs with 0, and BlinkCaretTick returns early while a composition is open. The page manager constructor asks for the embedded-text drag handler. UnwrapPastedElement first defers to the text manager, then turns an element of kind "hsrc" into a body, deletes the source and returns the new body.

A hook that is virtual on the manager would be the other way. But that would make every host subclass the page, and the services need to reach the constructor as well, where virtual dispatch to a subclass is not available. A global service that is installed explicitly keeps tests simple. A recording double installs itself in its constructor and uninstalls in its destructor.

The edge cases shape the test. The drag handler is requested at construction, so the services have to be installed before the page is built, and the test then checks that GetDragHandler is exactly the one the services made. The two charset syncs must both name the body, carry 1 and then 0, and be the only calls, so I assert a size of 2. Caret blinking has to stay off while composing and resume once composing clears. For pasting, a box of kind "hsrc" has to reach the converter and be destroyed; a destructor flag proves the delete. The result has to be a body. A plain box has to come back untouched.

Anchor dragging gets its own test. Embedded text tracks the drag through a runner that can be installed. With no runner, a press on the anchor is not taken as a drag. With a recording runner, a point beside the anchor is still not a drag. A MouseDown at the anchor's centre returns an action and records the anchor element. DragSelection on that event also reports 1. The runner and the global recorder both have to be reset at the end so other tests don't see them.

Beyond this file, the header needs the UnwrapPastedElement override declared, and the root manager needs the syncing and composition checks. The page manager test file needs the drag support and services headers. I'll also keep the constant in the old paint test as a TRGBColor so it matches the shared helper's signature.